The IP-address lookup for an interface blocks the gateway. It fetches the interface's MAC address, then walks the ipAdEntIfIndex column and fetches each entry's ifPhysAddress, waiting for every answer in turn. While one slow or silent agent is being walked, no other applet request is served. It also keeps its walk position and trace switch in module-wide state, so two lookups cannot run side by side. The lookup should run without waiting, interleaved with other requests, and give the same answers, trace lines and "0.0.0.0" fallbacks as it does now.

Today IpAddress is one blocking function. It sets the output to "0.0.0.0" and does a GET on the caller's MAC variable. It then resets the global ipAdEntIfIndexOid to the head of the column, clearing the four address sub-identifiers. For up to kMaxSteps it sends a GETNEXT (10 sub-identifiers on the first step, 14 after that), checks that the answered name still begins with the full ipAdEntIfIndex prefix, and reads the index "%d"-style. It puts that index into the global ifPhysAddressOid and GETs it. When the first kMacSize bytes match, it formats sub-identifiers 10 to 13 of the walk position as the address. Every snmpGet waits for its answer. The shared globals and the traceInterface flag mean only one lookup can be in progress at a time.

The gateway is moving to a single poll() loop where every request that waits on an agent is in flight at once. The SNMP layer now offers a split read: sendRead sends with OVsnmpSendAsync, and completeRead turns the completion's error and PDU into the same GetOutcome snmpRead gives. So the lookup has to become resumable. My plan is an IpAddressLookup object that owns its own copy of the MAC variable, the walk position, the ifPhysAddress name, the wanted and answer buffers, and the step counter. A stage of kWanted, kIfIndex or kPhysAddress says what the completion belongs to. start() sends the first request. answered() consumes a completion and either sends the next request (kSent) or finishes (kDone). Because the trace flag is passed in and the state lives in the object, lookups can interleave. I could instead keep the function and pump the loop inside it, but that would re-enter the dispatcher and still serialise lookups, so I won't.

The request must stay valid until its completion arrives. I copy the sent name into asked_ with askedCount_ and hand completeRead that same span as the requested name. For the two plain GETs I pass a scratch copy as the identifier, so an answered name never overwrites mac_ or ifPhysAddressOid_. For the GETNEXT I pass ipAdEntIfIndexOid_ itself, because the answered name is the next walk position and holds the address. The prefix check on the whole column stays, with its comment, so an empty table that answers with ipRouteTable still ends as "exhausted".

Edge cases need care. If sendRead fails, the completion is never called, so each send site must finish the step itself. A failed first GET gives "0.0.0.0". A failed GETNEXT means exhausted. A failed physical-address GET skips that entry, as a failed answer does, and counts a step. That step may then hit endOfSteps or go straight to the next GETNEXT. The answer buffer is still cleared before each physical-address GET, so a short address compares against zeros. A session closed mid-lookup delivers a cancellation, which completeRead reports as "No Such Object". At worst this sends one more GETNEXT; sendRead on the closed session should then fail and end the lookup. Every Done path leaves a defined output.

Elsewhere, kOidCapacity, kValueSize and kMaxSteps must move to the header next to the class members. The <array> and <cstdint> includes probably go with them. The gateway has to own each lookup and keep the output span alive until kDone. It also has to pass the trace option in now that traceInterface becomes an Options field.

Tests against the scripted fake library should pin several cases: a match on the second entry gives the right dotted address, an out-of-column answer gives "0.0.0.0", the search stops after kMaxSteps mismatches, a time-out on the physical-address GET moves on to the next entry, a failed first send returns kDone without a completion, and a close while a request is in flight ends the lookup with "0.0.0.0". Two lookups interleaved on one session should not disturb each other's walk position.